The sources don't follow one formatting style. Brace placement, include order, brace-initializer spacing, constructor initializer lists and line wrapping vary from file to file. This update-handover source is one example: headers out of alphabetical order, an opening namespace brace on the same line, an empty loop body split over two lines. Bring these files into line with the project's formatting rules so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting pass only. Nothing the code does should change. In this file the ProcessTools include sits before the MessageBox include, so I sort the two alphabetically. The anonymous namespace opens with its brace on the same line, but the rules want it on its own line. In EndAll, the loop runs until kMaxKillsPerRound is reached or killOne returns 0, and its empty body is spread over two lines; I collapse it to a single empty-brace body. Two statements also need rewrapping to fit the style: the ShowAppMessage call in LaunchProcess and the QTemporaryFile constructor in ReplaceProgramFile. I keep the loop condition, the message text, the flags and the temporary-name pattern exactly as they are.

The other sources get the same rules. That means class and namespace braces on their own lines, spaces inside brace initializers, leading commas in constructor initializer lists, and continuation lines indented by a fixed amount instead of aligned with the open parenthesis. I run the formatter over everything rather than fixing files by hand, so the result is consistent. No new test is needed. The existing process-handover tests and the role-table test should pass, though passing them would not by itself confirm that nothing but whitespace and include order moved. I still need to check whether any header depends on include order; swapping the two platform headers is probably harmless.